The merged wiki gets written in two separate ways. The review screen works out its own default outcome for each differing tiddler and writes the result itself. The one-conflict-at-a-time dialog writes its entries as each answer comes in. Both keep their own copies of the same rules: which side wins, how a conflict pair is made, and how the friend's lost versions are counted. These copies can drift apart and give different results for the same choices. I want both paths to settle tiddlers the same way and produce the same merged wiki, with no change to what the user sees.

Today `Review`'s constructor walks the run's titles and skips any visit that passes silently. For each remaining visit it builds a `ReviewItem`. It works out each side's `SideChange` with a local `changeOf` and picks a planned outcome. If only one side changed the tiddler, that side wins. If both sides deleted it, it is dropped. Otherwise the merge is used if there is one, else both versions are kept, else the side that kept an edit. `apply()` then walks the titles again. It calls `startVisit`, `append`, `appendEdited`, `keepRemote` and `noteRemote` on the run and runs `finish()`. The dialog path in `applyChoice`/`takeBack` calls the same appenders directly. So the decision rules and the store-writing sequence each exist twice, once in `Review` and once in `MergeRun`, and nothing makes them agree.

My fix is to make the decision a value. The run produces a plan for its titles: one item per visit, with the planned outcome, the merged entry if there is one, and the entries the user made. Both paths then fill in outcomes on that plan and hand it to a single `assemble` on the run. The other option was to keep the review's own replay and share only small helpers. I reject it because the replay is exactly where the remote-kept bookkeeping and the conflict-pair handling must stay in step. `applyChoice` then only records `item.outcome` and sets `decided`. `takeBack` records Drop, Edited (pushing the made entry) or the chosen side, instead of appending.

Inside this file, the constructor takes `run.plan(m_titles)` and erases items with no difference, so the list still holds only differences. `apply()` becomes a single call to `m_run.assemble(m_plan, m_titles)`. That call must still treat titles that have no item as passing silently, keeping the local entry when there is one, as the old `next` cursor did. The old constructor also called `m_format->begin(m_titles)` so that `resultText`'s conflict pair can look at the titles. I still need to check that planning does this too. `conflictPairOf` becomes a free function taking the format. `needingYou` moves onto the plan. `localNewer` turns into a computed `localIsNewer`, which keeps the padded-stamp comparison here.

The names also move to side terms. The outcomes Yours and Friends become Local and Remote, and `Pane` merges into `Side`. The user-facing words stay the same: `outcomeName` still returns "Yours" and "Friend's", and `saveText` still says "from the friend" and "of yours". The single `edited` string becomes `made`. That lets a conflict pair's two entries live in the same field later. For now Edited reads `made.front()`, and an empty `made` yields no entry. `edit()` replaces `made` rather than appending, so a second edit does not pile up.

Other code has to follow. The dialog's pane name and object arrays are indexed by side. They need reordering to Local, Remote, Unedited to match the new `Side` order, even though the panes still stand yours, unedited, friend's on screen. The list model reads `PlanItem`. `buildRequest` maps the now side-typed `recommended()` back to a button. Any other user of the old names still needs a look.

Tests should pin four things. First, the review's defaults are unchanged: a one-sided change goes to that side, a two-sided deletion is dropped, a merged entry is taken when present, and otherwise both versions are kept, or the keeping side when both is not allowed. Second, `apply()` writes byte-identical output to before for the same choices, including silently passed titles and the remote-lost count. Third, an edit to empty text gives Drop. Fourth, the dialog and the review produce the same wiki for equivalent answers.